The compose worker's shared state is spread over loose process-wide atomics: the run flag, the tune count, the in-progress flag, the playing flag and the MIDI output device id. The device picker likewise passes its title, lists and chosen indices through globals. This makes the code hard to follow, and tests have to reset scattered globals by hand. Gather the worker's state under one owner, and let each picker carry its own lists, so the intent is clear. Behaviour stays the same.

Today the header declares free atomics: ComposingActive, TuneCount, TuneInProgress, PlayingActive and MidiOutDeviceId. Any code can read or write them. SelectMidiDevice fills global picker state (PickerTitle, the PickerFirst… and PickerSecond… values) before it even builds the DeviceSelection. It then reads the chosen values back from those globals. FillDeviceList takes no argument and writes the second list straight into the globals. Nothing ties that state to the dialog that uses it.

My plan is a ComposeWorker class holding the same atomics as members, with a single instance, TheComposeWorker. The start values carry over as member initialisers: 0 for the flags, 100 tunes, -1 for the device. The class also gets room for the steps, the last style pick, the attached player with its mutex, and the count of ended runs. For the picker, each DeviceSelection owns its lists. SelectMidiDevice creates the picker first, fills picker.lists, and passes those lists to FillDeviceList. The flow stays as before: the device value is loaded plus one going in, and written back unchanged coming out. I could instead wrap the globals in a namespace, but that would keep shared mutable picker state that one dialog could leak into the next.

Every user must move over. In this test file that means each MidiOutDeviceId reset and load becomes TheComposeWorker.midiOutDeviceId. Other tests need the same change for composingActive and for the picker fields. The tests should pin down four things. Choosing a device stores both the type and the device id. Stored types outside the choosable rows start on GM. A failing device name ends the list. A one-list picker keeps the second value and clamps an out-of-range first index to 0.